"保存列表" in the main window writes over whatever file sits at the path chosen in the save dialog. Replacing a workbook saved there earlier is the expected case and should stay silent. But a slip in the dialog can overwrite a photo, or even one of the files in the list being renamed, and that loses data. Before it replaces anything that is not an earlier workbook, or any file of the list, the window should ask first, with "No" as the default answer. Answering "No" must leave the file untouched. The error box shown when saving fails should keep naming the path and the system's reason.

Right now the window's export takes the path from the save dialog and hands it straight to the workbook writer. The writer replaces an existing file without asking. That is right when the file is the workbook the user saved last time. It is wrong when the name hits a JPEG that happens to be called photo.xls, or a file that is itself a row in the list. Those files are the user's data, and there is no way to undo the loss.

I want the check to be on what the file holds, not on its name. An earlier .xls starts with the OLE2 compound-file signature, the eight bytes D0 CF 11 E0 A1 B1 1A E1. If the existing file starts with that signature and is not in the list, the window replaces it without a word, as it does now. Anything else gets a question: 文件已存在且不是工作簿: 替换吗? A file of the list always gets the question, even when it is a real workbook. Replacing it would destroy a file that the list is about to rename. I put the question in the window and not in the writer, because only the window knows the list and can show a modal box. The batch side has its own rules for files it refuses.

The safe answer has to be the easy one. So "No" is the default button, and pressing Return on the box must keep the file. "Yes" replaces it. "No" returns without writing, and nothing else should change. The other tests in this file compare the window state before and after, and the same should hold here, although the new test only checks the file's bytes.

For the test, I drive the save dialog through onNextModal, as the neighbouring tests do. I arm the second modal handler only when a question is expected. If a question appeared when none should, nobody would answer it, and the test would hang and fail, which is the behaviour I want. QTRY_COMPARE on the asked flag covers the other direction: a question that should come and does not. Then I compare the file's bytes with the earlier content to decide whether it was replaced. The data rows cover five cases: an earlier workbook (no question, replaced), a photo answered No, a photo with Return on the default, a photo answered Yes, and a listed workbook answered No. For the Return case I use QMessageBox::Escape only as a sentinel value in the data column. The test also checks the box's text exactly, and that the default button is the No button.

The failure test changes too. It currently builds the expected reason with QString::fromLocal8Bit(strerror(EISDIR)). I would rather the window and the test take the system error text from one shared helper in list/errortext.h. Then the wording the user sees and the wording the test expects cannot drift apart, for example through locale handling. I still need to check that the window's error box really goes through that helper on every failure path.

Edge cases to keep in mind: a file shorter than eight bytes cannot carry the signature, so it must count as "not a workbook" and get the question. The listed-file check has to compare the raw byte path the list stores against the path chosen in the dialog. Names are bytes, not display text, so a GBK or invalid name must still match. Cancelling the save dialog must still write nothing, and the existing cancel test keeps covering that.